In DecodeUtf8At, the branches that classify the UTF-8 lead byte pack several assignments onto single lines. This is hard to read and breaks the usual one-statement-per-line style. Reformat that block so each assignment stands on its own line, without changing how anything is decoded.

DecodeUtf8At reads the lead byte and picks one of three forms by masking it. A 0xC0 pattern under mask 0xE0 gives length 2, value bits from 0x1F and a smallest allowed code point of 0x80. A 0xE0 pattern under mask 0xF0 gives length 3, 0x0F and 0x800. A 0xF0 pattern under mask 0xF8 gives length 4, 0x07 and 0x10000. Any other lead returns {0, 0}. Today each branch crams its three assignments into braces on one line, with the else chain on separate lines. That makes the masks and minimums hard to compare, and it is easy to misread which assignment belongs to which branch.

This is purely a layout change. I expand each branch body to one assignment per line and use the `} else if` form. The final else stays a lone unbraced return of {0, 0}, so the control flow reads exactly as before. Every mask, value and minimum stays the same. The bounds check and the continuation loop after the chain are untouched. No other code should need changes, and existing decode tests should pass unchanged. Nothing new needs pinning down beyond confirming they still do.